The error and warning messages that the map-file code produces all reach the user in fixed English. These include failures to read or write a map file, files that are too large, read-only targets, missing corner marker lines, characters that cannot be encoded, out-of-range point or corner subscripts, and the "incorrect 1:1M map row/column" notices. They are built as literal strings, so the application's translation machinery cannot replace them. Every one of these user-facing texts should be available for translation under a single, recognisable context, like the rest of the interface. Without that, a localised build shows a mix of languages.

Today every message in this file is built with QStringLiteral, and many of them are then filled in with arg(). Examples are outOfRange, the TempFile::fail helper, the errors in ReadMap and WriteMap, SetCorner, the ParseLine notices sent to Observer, ToBytes, point/cornerXY/cornerLL, and SetPoint. A QStringLiteral is a compile-time constant. lupdate cannot pick it up and no translator can replace it at run time, so these texts are the same in every locale. Judging by the code around it, the other tools that report these MapError texts are being moved to translatable strings as well. This file needs the same treatment so that the messages it throws or passes to the observer can be translated.

This is not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with one context, "MapFile", which needs a new QCoreApplication include. Other files of the project seem to use a per-file context such as "MapCreatorRun", "MapListRun" and "CImageInfo", and "MapFile" fits that pattern and the class name. I won't add Q_DECLARE_TR_FUNCTIONS to MapFile. That would change the header for no real gain, and several strings live in free functions or in the TempFile helper class, where a class-scoped tr() would not reach anyway.

The text has to be translated at the moment it is built, not cached in a static. Everything here is built inside functions at throw time, so that already holds. It still matters for the one shared helper, outOfRange, which returns the formatted string on each call. I'll keep the source text exactly as it is. The placeholders %1…%4 must stay in the translatable string so translators can reorder them, and arg() runs on the result of translate as before. The long messages split across adjacent literals, such as the "too large" and "holds the character" ones, become one concatenated source string, which is what lupdate expects.

Some pieces should stay untranslated. "UTF-8" in ToBytes is a technical name and stays a literal. "the Windows-1251 code page" is prose and is translated. The leading space in " Incorrect 1:1M map row in image name " is there because the map name is joined on in front. Those fragments keep their spacing, though translators will have to respect it. The "Error" caption passed to Observer->message becomes translatable under the same context. This wording belongs to this file and is separate from the caption in the run tool. The reasons passed to fail() from errnoText come from the system and are left as they are.

Nothing else in the behaviour changes. The conditions, the limits in tooLarge, and the order of checks all stay the same. Without a loaded translator, translate returns the source text, so existing callers and tests that compare message text keep seeing identical English. Translation catalogues will need regenerating to pick up the new "MapFile" entries. Whether the project's lupdate setup covers this source directory still needs checking.

A test should pin down that, with no translator installed, the messages are byte-for-byte what they were. Good cases are a missing file name on ReadMap and WriteMap, a read-only target, an out-of-range cornerXY(5) or point(0), and an unencodable character in ToBytes, with the U+ code and the encoding name filled in. That shows arg() still lands in the right places. A second test could install a small QTranslator for the "MapFile" context on one string and check that the thrown MapError carries the translated text. That confirms the context name is right.